On the Dusmar main laser, typing a power or current set point outside 0–100 % gets clamped instead of refused. A typo such as "150", or an overshoot like "100.5", sends the laser to full power. A negative or emptied field goes to the other end. Out-of-range entries should write nothing to the device. The field should be marked as invalid and say why ("Allowed range: 0 to 100 %"). The shown value should stay as it was, and the next entry that fits should be the only write. An accidental full-power command is a real hazard on a laser.

Today the combo slider clamps a typed number into the unit's range. Its own widget test is even named for that behaviour. So "150" in the percent field becomes 100 and flows through the plug-in as a normal set point, and on the Dusmar main board that is a register write. The widget accepts the keystrokes, pins them to the nearest end and emits a change. That is what makes a typo dangerous: the operator meant 15 or 50 and gets full power with no sign anything went wrong.

I want the refusal to live in the slider, not in the Dusmar plug-in or the device layer. Every plug-in builds its set points from the same combo slider. Fixing it per plug-in would leave the others clamping. The rule has to follow the selected unit, including stepped units where the nearest step must never stand in for a value beyond the last one. The widget's own tests cover those unit cases in detail.

This end-to-end test only has to prove the behaviour survives the real view on the simulated set. The edge cases are 150, the barely-over 100.5, -5, and an emptied field, all on powerSlider. One current row, "150" on currentSlider, shows it is not special to power. The ends themselves must stay typeable, but the widget test covers that. In every rejected case the typed text reaches the line input, and the field must end up marked. The tooltip must read exactly "Allowed range: 0 to 100 %". The slider's value must be unchanged from what it read from the device.

The test first waits for start() and checks the slider is on the percent unit (index 1). It then waits for a real reading above zero and clears the recorded frames. Next it types through PluginFixture::enterText and checks the mark with FieldMark::isMarked. Finally it enters an in-range value: 60 % for power and 7.25 % for current. The writes to register 0x37 or 0x38 on address 1 must then be exactly one frame, 5802 or 4900. The port's full write log must hold nothing but that one entry, formatted as "1:" plus the register in two hex digits, "=" and the bytes. That last check is what pins "writes nothing": a clamped write from the bad entry would show up as an extra frame.

Supporting pieces still need a look: the fixture's text-entry helper and the field-marking helper that the test relies on. The test file needs the comboslider, fieldmark and lineeditnumber headers, and the new data-driven slot pair declared. Other plug-in tests that typed out-of-range values and expected clamping will probably need adjusting too.